When a long batch run is stopped or dies partway, rerunning it processes every file again, including those already finished. Users want a `--skip-done` option that leaves out files whose result in the results folder is newer than the source. That way an interrupted run can be resumed without redoing work.

Today main narrows the file list only by shard with Batch::shareOf, then either prints the list (--list) or hands everything to the workers. Nothing looks at the results folder, so a rerun redoes finished files. I filter right after sharding, so each shard judges only its own files. The filter compares the result's modification time with the file's, which means an edited source counts as not done. Options must refuse --skip-done without --results. With --list plus --skip-done, the results folder now has to exist.

With --list, standard output must stay exactly the files still to do, because scripts may consume it. So I report each skipped file on stderr. Without --list, one summary count on stderr is enough, and --quiet silences it. Tests should cover three things: an older result is not skipped, a missing result is not skipped, and list output excludes skipped files.